The command-line tests only check that a stubs.go file is produced when no error is expected. They never look at what it contains. A run that writes an empty file, or that reads the wrong interface name, still passes. One example is a repeated flag whose earlier value wins over the later one. The tests should confirm that the generated file has content and, where it matters, that it holds the expected number of stubs. In particular, they should show that a repeated flag keeps its later value, and that this holds in both orders.

Today StderrAndExitStatus splits on whether c.err is empty. If an error is expected, the output directory must be empty. Otherwise it only asserts that fs::exists(dir / "stubs.go"). That is weak. A file with no content passes, and so does a file generated for the wrong interface. So a change in how repeated flags are resolved would go unnoticed. The cases table has no repeated-flag entries, and nothing records what the generated file should hold.

I'll add an optional stubs count to Case. It defaults to -1, meaning not checked, so the existing rows stay valid. I'll put it before arg0, so the aggregate initializers that set arg0 no longer line up. UsageNamesArgumentZeroAsGiven now needs an explicit -1 before its argument-zero string. For the success path, I'll slurp the generated file, require it to be non-empty, and, when stubs >= 0, count occurrences of "\nfunc ". The fixture declares Server with two methods and no interface Nope, so those are the counts to expect. AllSettingsGiven should yield 2. Appending "-t Nope" after the valid settings should still succeed but yield 0 stubs, which shows the later value won. Putting "-t=Nope" first and "--t=Server" later should yield 2. Counting "\nfunc " is crude next to parsing the Go output, but it is enough to tell 0 from 2. Other cases such as MixedFlagForms keep -1 and only get the non-empty check.

On edge cases: a func at the very start of the file would not be counted, but generated Go begins with a package clause, so that probably doesn't matter. The count assumes each stub is emitted as a top-level func on its own line. I'll print the generated text on mismatch so a failure is easy to read. The "Nope" case also pins down that an unknown interface is not an error today. Someone should confirm with whoever owns the tool that this is the intended behaviour.